Quantising with the AVX2 kernel does the full per-coefficient work even when a block is entirely zero, which is common for still areas in inter-coded frames. Such blocks should be recognised cheaply and reported as having nothing to code, with results unchanged.

Today quantiseAvx2 always reads the DC value, broadcasts the scale and limit, and runs the vector quotient path over all 64 coefficients. For a block whose prediction error is all zero, that work produces nothing. The function returns a bool, and I expect false means no nonzero level, so a zero block should return false and leave its contents untouched. I still need to check that the portable quantiser treats an all-zero block the same way, including for intra blocks where the DC handling is special. I would rather not branch on the DC value alone. I can OR the four 256-bit rows of the block together and test the result once with _mm256_testz_si256. That costs a few instructions and only returns early when the whole block is zero. It needs unaligned loads, since the std::array may not be 32-byte aligned.

For the test, the cross-kernel comparison should include a trial where every level is zero. That way this early exit is checked against the portable kernel in both its return value and its output block. The extreme-value trials that already exist keep their own cases.